When a ball breaks a repeller during a step, balls that move later in that same step are probably still pushed by it as if it were standing. The repulsion a ball feels should match the board as it is when that ball moves. Balls handled before the break should still be pushed, and balls handled after it should move exactly as if the repeller had never been there. Without this, a repeller that is already shattering keeps pushing.

I suspect the set of active repellers is gathered once, before the ball loop in StepPlayfield, or that a block in the Shattering state is still counted as a source. Either way, a repeller broken by one ball keeps pushing every later ball in that frame. I need to confirm which of these it is. The fix I want is that a repeller stops acting as a source the moment it leaves the standing state. Ideally the cached source list is invalidated or rebuilt only when a repeller breaks, not recomputed for every ball, so the common case costs nothing extra. I must keep the existing batched path bit-for-bit equal to the rule, because the EightAtATimeGivesTheRuleBitForBit test depends on that. Any cache I touch has to feed both paths the same way.

The test builds a small scene in a helper. Ball a travels upward into the repeller at row 10, column 5, a second repeller stands elsewhere, and ball b sits far away. The helper runs one StepPlayfield and checks that the repeller ends up Shattering, or Empty when it was never placed. Then it returns b's velocity. The test requires two things. When b comes after the breaker, its velocity must match the no-repeller run exactly, compared with SameBits rather than a tolerance. When b comes before the breaker, its velocity must differ from that run. These two checks together show the update is immediate and depends on order, and not simply that the repeller is ignored everywhere.